This file is out of step with the project's formatting conventions. Its C and C++ standard headers are mixed together in one block, and `syncFile` is wrapped across lines even though it fits on one line. Bring it into line so the formatter check passes and future diffs stay free of noise.

Right now the includes go straight from the system headers to a single alphabetized run that interleaves `<atomic>` and `<chrono>` with the C-compatibility headers `<cerrno>`, `<cstdio>`, `<cstdlib>` and `<ctime>`. The grouping convention seems to want the C-library wrappers in their own block, followed by a separate block for the C++ library headers. `Os::syncFile` spans three lines, while its neighbours such as `removeFile` sit on one line, and its body is short enough to join them. Both issues look like drift from whatever the formatter would produce, probably because the file was edited by hand.

This is purely a layout change. The set of headers stays the same and `syncFile` still calls `retrying` around `::fsync`, so no behaviour moves. Splitting blocks changes nothing about how the headers are found or included. I should run the project's formatter over the file, or check it against the formatter's output, rather than trust my eye. I'll probably also glance at sibling platform files for the same drift. No new test is needed beyond the existing build and the format check.